Several source files define helpers with the same names inside their anonymous namespaces: a cancel-poll stride constant, a hex digit table and an XML builder function. Each file currently has its own private copy. Once sources are compiled together in one translation unit, these clash or are easy to confuse. The helpers should have distinct names, and behaviour must not change.

In this file, kPollStride is set to SearchBlocks::kBlockSize and passed to CancelPoll in both FindSequence and FindFuzzy. The listing scanner has its own kPollStride set to a quarter of that block size, with a different meaning: words rather than positions. Two other files each define a BuildXml, and another defines a kDigits table. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are probably merged for a combined build, the two kPollStride definitions become redefinitions. Even if they somehow resolved, one scanner could end up with the other's stride.

I give each constant a name tied to its purpose: a scan stride here and a listing stride in the listing file. I do not try to share one value, because the strides really differ. The values and every use site stay as they are; only the names change. The remaining duplicates in the other files get the same treatment. It is still worth searching for further repeated anonymous-namespace names. The best test is a build with the sources combined, plus the existing search tests passing unchanged.